When a message's text, or the file header, contains something that looks like the output file's own structure markers, the converter still writes an output that would not read back as written. Such input files should be refused, left in place, with a clear error naming the offending message or saying it is the header.

Right now ProcessInputFile calls result.writer->FinishDocument() and writes whatever comes back. Nothing checks whether the document would parse back the same. So text carrying output structure markers gets written silently and yields a file that reads differently. Convert already stops a pass on an amount too large for the control sum, reporting the 1-based failedMessage. I will give it a second failure kind, kUnreadable, based on the writer's readsBack(). It is checked after each message and again after FinishDocument, where failedMessage is set to 0 because the header is at fault. That last check means Convert must produce the finished document itself, so PassResult gains a document field. ProcessInputFile then writes result.document rather than finishing the writer a second time.

On this side I handle kUnreadable the same way as the other failures: log, discard the pending outputs, return false, and keep the input. The log text depends on failedMessage: above 0 I name the message number, and 0 means the header. Tests should cover a message body containing a structure marker (logged with its number, input kept, no outputs left) and a header that does (failedMessage 0, header wording). A clean file should still produce output identical to today's.